A registry's packed() answers "packed" for any non-temporal task before its first state is stored. A task of more than a thousand Booleans then switches to whole states when that state arrives, so the early answer can be wrong. A weak seen set that relies on it might read whole() from a registry that does not keep whole states from the start. Asking too early should be an internal failure, and callers need a way to tell whether states are whole from the start. Dead code in the registry should also go.

Today whole_mode_ starts out equal to the temporal flag, and packed() simply returns its negation. The header does not note that lay_out runs after the first state is stored, nor that a task of more than a thousand Booleans keeps whole states. So for a non-temporal registry, packed() can say true and later become false. Any code that makes a decision before the first store, such as a weak seen set choosing whether whole() is readable, acts on a guess. I will keep the constructor's temporal flag in its own member, temporal_. I will expose it as whole_from_start(), which is the only fact that is fixed at construction. packed() will assert laid_out_ || whole_mode_, so an early question fails loudly instead of answering wrongly. I prefer this to making packed() fully lazy, because callers that need an answer up front really want the temporal question. The seen-set callers still need a look so that they use whole_from_start() where they ask early.

While in the file, I will remove StateRegistry::g. Its header comment is shared with running(), so that comment needs rewording. The engines read g from the viewed state (state->g), so g(StateId) is probably unused, but I will confirm with a build. The header comment on pack also sits above lay_out by mistake, so it moves.

In add(), the kept flag and the kept_.states.erase in the catch block are dead. keep_whole is the last statement in the try, and kept was only set after it returned, so the catch never saw kept true. I will drop both and say in the comment that keep_whole is the last step that can fail. Tests should pin down that packed() asserts before the first store on a non-temporal registry, that whole_from_start() follows the temporal flag, and that a wide Boolean task reports packed() false after its first state.